Importing a loan book that has clients but no loans over one that holds loans replaces it without asking, so the loans are lost silently. The import should ask first whenever the loans in use would be lost, whatever the incoming client count.

ImportEmptiesBookQuestion returns a question only when both incoming counts are zero and the book in use holds clients or mortgages. Any incoming client therefore suppresses the question, even though an incoming book with no loans wipes out every mortgage we hold. The guard treats "empty" as all-or-nothing, when losing loans matters on its own. I keep the early return for incoming loans or a null book. Then I split the check into two conditions. Losing loans means the current Mortgages count is non-zero. Losing clients means nothing comes in and the current Clients count is non-zero. I ask if either holds.

I keep the case of clients lost to an import that still brings clients out of the question. That is an ordinary replacement. The wording built from the counted lambda probably still reads fine, since it names both books' numbers, but it needs a look for the clients-but-no-loans case. The header comment needs rewording to match. Tests should pin four cases. Incoming clients with no loans over a book with loans asks. The same import over a book with clients only does not ask. An all-empty import over clients asks. Any incoming loan never asks.